The kept-regions cache tracks its total size in a separate byte counter that take, keep and takeAll must each update by hand. That duplicates what the kept array already says, and any missed update would make eviction wrong. The byte limit should be judged from the regions actually held, so the count and the contents cannot disagree.

Today KeptRegions holds a running keptBytes_ beside kept_ and count_. take subtracts the removed region's bytes, keep adds the new one and subtracts each evicted one, and takeAll zeroes it. The eviction loop in keep compares keptBytes_ plus the incoming region against kBytes. Every path that touches the array must keep the counter in step. The array is at most kRegions entries, so I would rather sum it directly in keep and drop the field from the class. Then take and takeAll only change the array and count_.

In keep, I start bytes at region.bytes plus the bytes of every kept entry. The loop evicts from the oldest end, subtracting each evicted region, while too many regions remain or bytes still exceeds kBytes. The drop < count_ guard still bounds it. A region too large on its own is probably handled by the early return above, which still needs a look. With the array type now the only source of truth, some headers in the platform files look unused. Tests should cover keep after take and after takeAll, evicting oldest-first and only as many as needed to fit both the region and byte limits.